The tool-window event handlers switch on raw numbers (1, 3, 4, 16, and 55 elsewhere) for the action kind. Nobody can tell what each case means without looking up the event loop. The cases should read as named actions, with behaviour unchanged across every handler.

In this file, handle() dispatches on the action code a. Case 1 is a button press, and it bails out early if toolbarButtonPicked claims the id. Case 16 is a keystroke: '?' or '/' opens help, and 'P'/'p' prints the report when a port and an asymptote exist. Case 3 is a click into a window, and it keeps the tool running only for kLabelStrip, kWindow or kPlotWindow. Case 4 is a close box, and it ends the tool only for those same two windows. The comments already describe these meanings, but the numbers don't, and the same numbers repeat in the sibling analysis handlers.

I'll swap in shared names: kActionButton, kActionKey, kActionWindowClick and kActionCloseBox. One of the other handlers also gets kActionResultClosed for 55. Naming the values in one place is better than adding comments to each file, because every handler then reads the same way. Each constant must keep its current value exactly, otherwise dispatch shifts silently. Whatever header defines them probably needs a look to confirm this file includes it. A test should feed each action code through handle() and check that the returned continue/stop result is identical to today's.